The grid's fast path for aliased horizontal and vertical lines and the cosmetic stroke path each decide on their own whether a painter's target image may be written to directly. Both check the raster engine, a 32-bit format, SourceOver at full opacity, at most a translation, an opaque solid pen and a single-rectangle clip. The two copies can drift apart. One shared test is wanted that both paths use. Each path should keep its own checks on pen style, width and antialiasing.

Right now cosmeticTarget checks, in one condition, that the device is a raster-painted image of ARGB32_Premultiplied or RGB32. It also requires antialiasing, SourceOver, opacity 1.0, a translate-only device transform, a solid cosmetic pen of width 0 with a solid opaque brush, and a clip. After that it rejects any clip that is not exactly one rectangle. ChartGrid::drawLine repeats most of these checks inline but turns around the pen conditions: no antialiasing, not vectorized, any non-NoPen style, width up to 1.0, and an axis-aligned line. The shared part is what makes the target writable at all. I'll pull it into a function that returns the QImage or null, and the grid can include the cosmetic stroke header to call it.

The parts that differ stay with each caller: antialiasing, pen style and pen width. That is why I don't widen cosmeticTarget to serve the grid. Its tests on antialiasing and zero width are the opposite of what the grid needs. The single-rectangle clip check moves into the shared function, so cosmeticTarget no longer keeps the clip region in a local. Behaviour should not change for either path. Tests should pin down that an antialiased hairline still strokes directly, and that an aliased grid line still takes the fast path. Each should still fall back for a transformed painter, a multi-rect clip, a translucent pen or a non-32-bit image.